The prover does not derive triangle areas. Heron's formula (rule 156) uses three known sides only to spot a right angle, and throws away the area it could compute. There is also no way to get an area from two sides and the included angle (rule 155), or from a base and its altitude (rule 2), and no way to run either of these backwards to recover a missing side or height from a known area.

Triangle areas should become real facts with proper reasons. They should be linked to their triangle and announced in the status panel, for example "新增信息:△ABC=6".

Right now the Heron step in the triangle rules takes the three side lengths of a triangle and checks whether they satisfy a right-angle relation. If they do, it adds a 90° angle relation whose premises are the three length facts and whose rule field is 0. It returns 1 when that happens and 0 otherwise, and the existing test checks only that return value and the angle. The area that Heron's formula produces along the way is never kept. The area table, the area_record slot on a triangle, and kind_areas as a premise kind are not reached from these paths at all.

I want the Heron step to also store the area as a fact carrying rule 156, with the same three length premises. It should point the triangle's area_record at the new fact and report it in the status panel. The test will stop relying on the return value and check the effects instead: angle_relations_count, areas_count, the stored value, the premises, the rule, triangles_table's area_record, and the tail of status_text(1). Clearing the status line at the start of each case keeps the panel check honest.

There are two edge cases. A degenerate triple such as 3, 2, 1 gives area 0, and a zero area is meaningless as a fact, so nothing should be stored and no right angle reported. The call with budget 255 should still find the right angle but should store no area. I probably need to follow how the budget argument limits new facts elsewhere so the area store obeys the same limit, and confirm that before I wire it in.

Next comes the sine formula under rule 155. Given sides AB and BC and the angle between them at B, the area is half their product times the sine of the angle; with 3, 4 and 30° it comes to 3. The premises are the two lengths and the angle relation. If the area and one of the sides are known instead, the same relation gives the other side. For that case I expect BC = 4, with premises AB's length, the angle relation and the area fact. When rule 155 is not selected, nothing should be stored. Putting the forward and inverse directions in one routine is better than two separate rules, because which direction runs depends only on which of the three quantities are missing.

The base-times-height formula under rule 2 works the same way. The altitude comes from a perpendicular-lines fact kept in the triangle's altitude_facts, and its foot decides which segment is the height. In a triangle right-angled at A, the altitude from B onto AC is simply AB, which makes a clean fixture. With any two of base, height and area known, the third should be stored: area 6 from 4 and 3, base 4 from area 6 and height 3, height 3 from area 6 and base 4.

The tests should pin down values, premise order, rule numbers and the count of stored areas, because those are what later reasoning and proof output depend on. The new includes bring in the area stores and tables, perpendicular lines, line facts and the UI status accessor, so those headers have to expose what the tests call. I still need to check how the sine value for an angle is stored in exact form so that 30° gives exactly 3 and not a rounded value.